The test helper that describes a PNG for the writer is called "png_spec". That makes it read like a format specification rather than a picture to encode. Rename it throughout the tests so the name says it holds a picture's size, colour type, samples, palette and alpha. No behaviour should change.

Today the test header declares a struct png_spec, and png_write takes a const png_spec&. The struct carries width, height, colour_type, depth, samples, palette, alpha and an interlaced flag. Each test that writes a PNG builds one of these, fills in its samples and hands it to png_write. Callers name their variables spec, or use names like indexed, rgb, flat and wide. The type name suggests a format description rather than the image data it actually holds, which reads oddly beside source_picture on the reading side.

I will rename the struct to png_picture, including its constructor. The constructor's parameters and defaults stay as they are, and so does png_write's behaviour. The parameter in the declaration becomes picture. Other places also have to change: the writer's definition of png_write and pack_row, the picture-reading tests (the cases table field c.spec and the EditorFiles fixture's local spec), and the fitting tests. I am not keeping an alias for the old name; I'll check that nothing else uses png_spec. The test needs nothing new; the existing tests should build and pass unchanged.